Starting a stage is one very long routine. It empties the object lists, reloads the stage, seeds the random generator, picks the music, lays out the scroll axes, builds the block map, places the player, spawns the placed objects, resets counters and fires the start triggers, all in a single body. Its trace markers are bare letters and numbers, and a few values are bare literals. That makes it hard to read, to change one step safely, or to tell from a trace where startup stopped. It should be organised into clearly named steps. Play, replays and start triggers must behave exactly as before.

SetStage currently does everything inline. It clears the frame and the current pointers, then empties the shot and character layers (shots first) and the item list. When restoreStage is set, it rereads the replay file in replay playback and copies PlayStageData back into the stage. It then seeds m_Random, finds the hero and restores carry-over, requests the tune, checks the map size against MAX_BLOCK_MAP_CELLS, and lays out m_ScrollX and m_ScrollY. After that it fills m_BlockMap, places m_Player, centres the view, spawns the placed characters and items, and fills the hit layers and the edge tests. It finishes by clearing messages and effects, resetting counters and the score, preparing the display and firing TRIGGER_BEFORE_STAGE_START. Its traces read "A", "B", "10", "11", "12", "C" and "D". Some of those, such as the four in a row after spawning, mark nothing. The function also uses m_Wait[4] and STAGEREQ_NONE.

I want SetStage to read as a list of calls, each a private member named after what it does, called in the present order. Order is the whole risk here. The hero has to be found after the replay reload and the seeding. The size check has to stay ahead of LayOutViewAxes. The players have to exist before the view is centred and the hit layers are filled. The score has to be zeroed, and ClearTotals and SaveStageStart run, after the counters are reset and before PrepareDisplay. So the size refusal stays in SetStage itself. BuildBlockMap only reports failure of the allocation by returning false, and SetStage turns that into FailForMemory, as it does for the size check. That way every early return stays visible in one place.

The start triggers need care. The legacy branch fires on the player and on every character, with no UpdateConditions before. The other branch calls UpdateConditions, fires on the player, and skips inactive characters. Both branches then share a final UpdateConditions, status-bar setup and EndVirtualBackBuffer. I'll have FireStartTriggers return early from the legacy branch and leave the trailing UpdateConditions in SetStage. That keeps both call sequences exactly as they are, including the double update in the non-legacy path.

The cached replayPlayback bool goes away. RefreshStageData, SeedRandom and the ClearTotals check each ask m_Modes.ReplayPlayback() again. That is only equivalent if nothing in between changes the mode. LoadReplayFile and Host().RequestClose() are the calls to check, probably harmless. Helpers that need p1 read m_Player[P1], which PlacePlayers has already filled. The hero index is computed once and passed to PlacePlayers.

Along the way I'll give the trace lines readable text saying which step of SetStage is running. I'll name m_Wait[4] as the spare wait slot and use the outcome enum's "none" value for m_nStageRequest. The outcome enum is probably also taking over the 1 and 2 results elsewhere, so I need to confirm that m_nStageRequest's type and every comparison against it agree. The header has to declare the new private helpers. The clear routine is being split the same way, and the start-kind constants are moving to a shared place. Nothing outside the class should notice.

Tests should pin down unchanged behaviour. Starting a stage, fresh and restored, should leave the same scroll, player position, object lists, counters and seed as before. Replay playback should stay deterministic. A map whose BlockMapCells exceeds the limit, or one with a negative dimension, should still be refused, and an allocation failure should still go through FailForMemory. The legacy and non-legacy trigger paths should still fire in order, with inactive characters skipped only in the non-legacy path. Carry-in should still restore the time limit, the bgm, and the player's hp and sp.